Large calls and replies between a page and the shell cost far more than they should. A call's arguments, which are already JSON text, are wrapped in a second JSON object, so they are escaped by the shim and parsed again by the relay. Replies are sliced and rebuilt in the relay and copied more than once on the native side. Calls and replies should pass through unchanged from end to end. A call a page builds by hand as a JSON object must still work, and a malformed one must be ignored rather than misread.

Today `invoke` in the shim turns the arguments into JSON text, or the bytes into a one-character-per-byte string. It puts that in `call.args` or `call.bytes` and runs `JSON.stringify` over the whole `{ id, name, ... }` object. The argument text is therefore escaped a second time. The relay then does `JSON.parse(e.detail)` only to get the same text back and forward it to the native handler. For a multi-megabyte payload, that escaping and parsing is pure overhead. Replies are wasteful too. The relay splits the native answer into an ok flag and `r.slice(1)`, and `answer` glues `id + ':' + flag + text` back together. The shim finds the colon with `indexOf`, builds a number from a slice, and slices again. On the native side, `PendingReply::send` builds a `std::string` from the flag plus `valid_utf8(r.text)`, and `g_bytes_new` then copies it once more.

For calls, I'll use a small framing that needs no escaping. First a kind letter, 'j' or 'b'. Then the call number and the name's length, each ending in a space. Then the name itself, and finally the payload exactly as it is. The relay reads the two numbers and takes the name with one slice. Everything after the name is the payload. Giving the name's length, instead of marking its end with a separator, means a name may hold any character, including spaces or a line break. `name.length` and `slice` both count UTF-16 units, so they agree.

To read those numbers without building substrings, I'll put a shared `number` helper in `kWorldsCommon`. It uses a cursor `at` that lives alongside it. Each world gets its own copy, so the shim and relay cursors never collide. The helper returns -1 in any of these cases: no digits, more than 16 digits, a value above `Number.MAX_SAFE_INTEGER`, or a number not followed by the expected character. The relay drops a call if the id or length is -1, or if the name would run past the end of the text. Text that starts with neither 'j' nor 'b' goes to the old JSON path, so hand-made `{ id, name, args }` objects keep working. A detail that is not a string is ignored. A 'b' payload holding a character above 0xFF makes `btoa` throw. That is caught and answered as "the call cannot be sent", which is the same as before.

For replies, the native answer already starts with '1' or '0', so the relay can pass `id + ':' + r` through untouched. `answer` is left only for the relay's own errors, which are always failures. The shim reads the id with `number(d, 58)`. A malformed id gives -1, which matches nothing in `pending`. The shim then checks the flag character by its code and slices the text once.

On the native side, I'll build the reply once into a heap `std::string` and hand it to `g_bytes_new_with_free_func`, which frees it. That avoids the second copy. I'll also skip `valid_utf8` when `core::is_valid_utf8` passes and the text has no NUL, so clean text is appended directly. Text with a NUL still goes through `valid_utf8`. That keeps the old handling of NULs, which I should confirm in `valid_utf8` itself. This needs `core/text.hpp`. The header comment describing the events as carrying JSON text should now say they carry texts.

A test should send hand-made framed calls and check that only whole ones get through. The broken ones to send are: cut short, a length past the end, a negative or over-long or non-numeric id, a bad kind, and a non-string detail. The whole ones are: a bytes call with an out-of-range character, which should give "cannot be sent"; a name with a line break; JSON arguments passed through verbatim; and bytes 0 and 255. The test should check both the replies and the names and payloads the native side receives. A normal `invoke` sent last confirms ordering.